The config command's tests are harder to maintain than they need to be. Wrong-size files have their own test that repeats most of the general failure test. One test also reads the saved record and recomputes its checksum through the program's internal structures and functions, instead of judging only what the command prints. Meanwhile, most failure cases never check that the error message names the file. I want one table of refused inputs that all get the same checks: one stderr line naming the file, and no change to the file. I also want tests that observe only the command-line interface.

The config tests today have two failure tests that overlap. `wrongSizeIsBadInput` writes a file of 427 or 429 bytes of 'c' and runs `show` or `set` on it. It expects exit code 1, empty stdout, one stderr line containing the path, and the file left byte-for-byte intact. `failuresAreReported` covers usage errors and missing or unreachable files. For exit code 1 it checks only that stderr has exactly one line. It never checks that the message names the file, which is the part a user actually relies on. So the stronger assertions live in the narrower test, and the broader one is weaker.

There is also a helper, `recordAt`, that zeroes a `_FILEDATA` with `memset`, fills it with `readConfigFile`, and lets `setChangesFieldsAndSeals` compare `record.checksum` against `configChecksum(record)`. That reaches past the command into internal types. The same test already compares the JSON `checksum` against `checksumComputed` from the command's own output. The internal check therefore adds coupling without adding coverage. I am dropping it, together with `recordAt` and the `<cstring>` include that existed only for `memset`. The seal is then verified purely through what the command reports.

Rather than keep two failure tests, I am folding the wrong-size rows into `failuresAreReported` and adding a `size` column. A value of -1 means no file is prepared. Otherwise a `config.bin` of that many 'c' bytes goes into the temporary folder before the run. The four rows become `show` and `set` on "@/config.bin" at 427 and 429, all expecting exit 1. The "@" substitution already used for the other rows gives them their real path, so the old special-casing of where to insert the path goes away. After the run, whenever a size was given, I compare the file with the same bytes as before. This keeps the guarantee that a refused `set` does not touch the file. The other "set" refusal test follows this pattern too, comparing the file's bytes before and after.

The name check is the new assertion. For exit code 1, stderr must contain `args.at(1)` after substitution, and I use `QVERIFY2` with stderr as the message so a failure shows what was actually printed. Every exit-1 row has a path in position 1: the missing file, the path under the "blocker" file, and the config.bin rows. Exit-2 rows are usage errors. They may print several lines and may not have a second argument at all, so they keep only the exit-code and empty-stdout checks. The "vid_hue=1" argument contains no "@", so the substitution leaves it alone.

One thing to confirm is that the `defaults` failure under a regular file really prints the full requested path, not just a parent directory. The new assertion will catch it if not, and that would be a real message to fix rather than a reason to weaken the test. I also want to confirm that neither `show` nor `set` writes anything to a wrong-size file before refusing it.

This matches the direction the other CLI test suites are taking, merging near-duplicate tests into data-driven ones with a consistent stderr contract. What the tests should pin down is uniform: on bad input, nothing on stdout, one stderr line naming the file, and the file untouched. For size-prepared rows, identity of the bytes is the proof that nothing was written.